The test helpers that stand up local mail servers carry their own copies of the same low-level plumbing. One test file defines a private silent listener: a loopback port that accepts connections and never answers. The Dovecot support code has its own free-port finder, its own connect probe, its own program lookup, its own file writer and its own openssl certificate command. A second kind of test server, probably a Postfix SMTP server that checks logins through Dovecot, is coming and needs the same pieces. They should live in one shared place, so the servers and tests don't each reimplement them and drift apart.

Today the mailbox fetch test file builds its silent-server case on a local SilentListener class. It opens an AF_INET stream socket, binds to loopback on port 0, listens with a backlog of 4, reads the port back with getsockname, and closes the fd in its destructor. Port() returns 0 if any step fails, and the tests assert on that. Separately, the Dovecot support code has FreePort, Accepts, FindProgram and WriteFile in an anonymous namespace. It runs openssl inline through std::system and tracks its child with a bare pid_t.

The underlying need is a second server. A Postfix instance has to find programs, pick ports, wait for a port to accept, write config files, make a certificate and manage a child process, exactly as Dovecot does. Copying the helpers again would make three places to fix. Instead I'll move them into a shared support header with a serverprocess namespace. The listener becomes a CSilentListener. The child pid becomes a CServerProcess member. Certificate creation becomes MakeCertificate. Because the test still calls CSilentListener unqualified under only the judgemailbox using-directive, I need to check how that class is exposed from the header. Either it lives at global scope or the test needs a using-declaration, while DovecotServer pulls in the whole namespace.

In the test, the change is mechanical. I include the new header, drop the socket and unistd includes that only the local class used, and swap the type name in both silent-server tests. The behaviour those tests pin down must stay the same. A fetch against a listener that accepts but never talks ends after the timeout with one message for Plain, StartTls and ImplicitTls, and cancel cuts the wait short for Plain and ImplicitTls. The shared listener must keep the same contract: a nonzero port on success and zero on failure, so the ASSERT_NE guard still means something.

Dovecot also gains an auth unix_listener at AuthSocket(), under its root, with mode 0666, so the coming SMTP server can check logins. The existing TLS and Dovecot fetch tests running unchanged is the check that the refactor kept startup, port waiting and certificate generation working.